The ticker can only be driven with a pointer, and its news can only be read on the scrolling strip. There is no keyboard or assistive-technology way to reach the headlines, and no way to stop or resume scrolling except the strip's own button. Flash news and alert headlines never show as desktop notifications, and unwanted topics cannot be muted. Users who want less motion have no setting for it. These reading choices (motion, notifications, word lists) should be set in the settings dialog and take effect both at start-up and on change.

The window class is the hub for nearly everything. Pipeline and CategoryChain each take the whole TickerWindow and reach back through its accessors. That is why the header exposes so much: platform(), probe(), usagePing(), startup(), downloadDispatch(), adPictures(), archive(), site(), forceCategory(), the forwarding calls showCache, showDemo, serverUnavailable, requestConfig, and the chain hand-backs resetPipeline, downloadNewsFeed and liveLayoutBookkeeping. Adding a keyboard path to the headlines and a notification path for alerts on top of that would mean yet more things reaching into the window. So before I add them, I want the two chains to stop depending on it.

I give Pipeline and CategoryChain each a Uses bundle with exactly what they touch. That means the state, settings, dirs, labels, the window as a widget and as a strip view, the threads, the offline displays, the timers and the sibling chains. Where they used to call back into the window, they get small lambdas instead: going offline, hiding popups, sending the start page, whether the install is present, stopping when it is not, and reading the feed cache. I could have introduced an interface the window implements. But the window already plays the view role, and lambdas keep the start-up, usage-ping and desktop pieces out of the chains' headers. Once they no longer need it, the accessors and forwarders come off the public surface. showTime, liveLayoutBookkeeping and feedCache become private. offline() replaces the forwarders showCache, showDemo, showMenuDemo, serverUnavailable and newsFeedUnavailable as the public view of the offline side, since callers can go to OfflineDisplays directly. Anything else that still calls the removed members, in other components or in tests, has to be found and moved to the bundle or to offline(). That still needs a sweep through the project.

Construction order needs care. m_startup, m_pipeline and m_categories are built from references to members declared later, such as m_adPictures, m_archive, m_config and m_dispatch. Holding a reference to a not-yet-built member is fine as long as nothing dereferences it during construction. Pipeline's constructor does touch the view's controls to build its progress panel. That is fine because m_strip is made earlier in the initialiser list, but I should double-check that declaration order matches.

The new pieces are held as unique_ptrs: m_access for the headlines menu and other non-pointer ways in, and m_alerts for desktop notifications and mute words. I build TickerAccess in createDesktopComponents after m_desktop, because it needs the options menu, the commands and the category chain's app-bar menu. The alerts object probably belongs there too. Both are declared after m_desktop, so they are destroyed before it, which suits their references into it. The constructor also applies accessible names to the strip after the hints are set.

For Stop and Play from outside the strip I add setPaused(bool), which returns false while no row is shown. A command then reports honestly that there is nothing to pause, instead of toggling a hidden panel. It should go through the same state as onPauseClicked rather than duplicating it. applyReading takes a ReadingSettings and is the single place where motion, notification and word-list choices land. That way the start-up and the settings dialog cannot drift apart.

Tests should pin down a few things. setPaused should return false with no row showing and do nothing, and it should pause and resume when a row is up, matching the pause button. applyReading should change the notification and mute behaviour of the alerts immediately. Pipeline and CategoryChain should be constructible from a Uses bundle with stub callbacks. requestConfig without a news service should show the cache through the offline displays, and it should still send the start page when online. setDirs keeps its role for tests that skip start-up, and I note that in a comment.